The test helper that counts the PPK_RAP rows with rodz_proc 21 opens, walks and closes the table by hand. It repeats boilerplate the fixture already has elsewhere. It should read the table the same way the other table checks do, so it stays short and consistent.

Today registration_log_rows sets up an AreaGuard and fills in UseOptions: alias "rap_chk", a new area, and an empty orders list. It opens FIRMA01/PPK_RAP.DBF under dir_ and checks the open with EXPECT_TRUE. It then walks current_area() from go_top to eof, counts rows whose rodz_proc is 21, and calls close_area. The counting condition is one line, and the rest is plumbing. One weak spot is that a failed open is only reported, and the loop still runs on whatever area happens to be current.

I want to hand the walk to the fixture's each_row helper, passing "PPK_RAP" and a lambda that adds the comparison result, 1 or 0, to n. Before I rely on it, I need to confirm that each_row resolves the same FIRMA01 path under dir_. It also has to open the table in its own area without orders, report an open failure, and close the area and restore the previous one afterwards. The callers' expected counts should come out unchanged.